When a video has several matching subtitle files beside it, the one that loads first depends on readdir's arbitrary order, so it can differ from run to run or from machine to machine. The candidates should be tried in a fixed, folder-listing-like order. In that order, names differing only in letter case sort together.

Today find_subtitle_files calls the found callback for each matching entry as readdir returns it. The first file that loads is the one shown, so the choice is effectively random. I want to collect the matching names and sort them by a key before reporting them. The key is the case-folded name compared byte by byte, and I'm putting it in text_utf as name_order_key so other listing code can share it. Valid UTF-8 goes through g_utf8_casefold. If that returns null, I fall back to the raw bytes. A name that isn't UTF-8 gets only its ASCII A–Z lowered, since folding arbitrary bytes as UTF-8 isn't meaningful. text_utf needs glib, and the header needs string.

I sort pairs of key and name, so names with equal keys, such as film.SRT and film.srt, still come out in a stable byte order. The old case-insensitive dedup in add_external_file goes away: those two are different files and both should be listed. A test should check the sort order for mixed-case names, for non-ASCII names like É versus é, and for the non-UTF-8 fallback.